The monitor's reaction lists release the lock around each request to execution management, and other threads can slip in during that gap. An aging pass can heal a record halfway through its list, and the later kMesswert then leaves a measured value that nothing clears. ClearApplications can drop a record while its list keeps writing values. A kPassed from aging that is still being sent can be overtaken by a later kFailed, so the event manager ends on "passed". A list should behave as if it held the lock throughout, and verdicts should arrive in the order they were decided.

Today recoveryActionLocked walks a record's action list and uses an Unlocked guard to drop the monitor lock for each EM request, such as a restart. The list itself is never changed after construction, so walking it is fine. The record's state is another matter. If ageAllApplications runs during a restart, agingLocked can heal the record and clear its measured value. The list then resumes, reaches kMesswert and sets a value for a record that is now well. No later pass will remove it, because a healed record has numberOfReportedErrors at 0 and agingLocked returns early. ClearApplications has a similar gap: the list of a dropped record keeps running and can still change the shared measured values, and a caller holding a shared_ptr can still deliver callbacks to it.

I want a list to look atomic from outside. I would rather not hold the lock across EM requests, because those have to run unlocked. Nor do I want to snapshot and re-check state after every action, which spreads special cases through each switch branch. Instead each record gets a counter of lists under way, raised and lowered by a small RAII guard for the whole of recoveryActionLocked. While the counter is non-zero, agingLocked returns true without adding time. The record counts as still in error and is aged in the next pass, as if the pass had come after the list. For clearing, ClearApplications marks every dropped record as cleared while it holds the lock. The list checks that flag before each action and stops there. callbackLocked returns at once for a cleared record, so a record kept alive elsewhere reaches nothing. The stop leaves the measured values as they were when the clear happened, and a later calculateMesswert recomputes them.

Verdicts are a separate race. sendMonitorActionLocked copies the sender and calls it with the lock released. An aging thread that has decided kPassed can be preempted inside its send while a failure decides and sends kFailed, and the kPassed then lands last. I will give every decided verdict a ticket under the monitor lock. After unlocking, each sender waits on a separate mutex and condition variable until its ticket is the next to send. An object passes the turn on in its destructor, so a throwing sender does not stall everyone. A ticket is probably still taken and passed on when no sender is set, so the count stays aligned. This cannot deadlock as long as the sender does not produce another verdict on its own thread, and I will say so in the Verdict_sender comment. Reads such as getMesswerte must not queue behind a blocked send, since that ordering uses its own mutex.

The header comments need updating: the lock description, and the two new record fields. The concurrency stress test should put restart before kMesswert, so that the measured-value step runs after a lock release. It should then end with one more aging pass and expect no measured values.

The tests should pin down several things. An aging pass run from the EM request hook returns true and leaves the error and the value in place, and the next pass heals both. A clear during a request ends the list after the restart, with no DLT line, and keeps the other record's value. A blocked kPassed followed by a failure gives the journal kFailed, kPassed, kFailed, while a read during the block still returns. The record's own operations behave correctly when called on their own: sendMesswert, aging at exactly one minute not healing, getWell, and a record the monitor does not own receiving callbacks. Finally, a cleared record that is kept alive still ignores failures.